Temporary ".tmp-" files that this machine left behind before its last reboot are never cleaned up. After a reboot the machine's writer name no longer matches, so these files are treated as another machine's and stay forever. Every process of the earlier boot is certainly gone, so such files should be removed. Files from other hosts, from containers, and from earlier builds should still be kept.

Today WriterMachine returns one FNV-1a hash of nodename, boot id and PID namespace. Apart from names that tell no machine, Abandoned keeps any tag that does not begin with that exact hash plus "-". After a reboot the boot id changes, so the hash changes, and our own leftovers look foreign. A single hash cannot tell "same host, other boot" apart from "other host". So WriterMachine becomes three 16-hex hashes joined by dots, and SplitWriterMachine parses such a name back into host, boot and pid_space. In Abandoned I take the writer part up to the first dash. If it equals our machine name, the existing pid and start-time check runs on the rest. Otherwise the file goes only when the writer parses, its host equals ours, and its boot differs. The pid is not consulted, because a running pid from an earlier boot means nothing now.

There are edge cases. A same-host, same-boot, different-namespace name (a container) must stay. An old single-hash name parses to an empty host, so it stays unless the no-machine rule covers it. The header comment and the test comment need updating. The test should cover an earlier boot that goes even with a running pid, plus another host, a container and an earlier build that all stay.